When a camera window stops recording because the disk fills up, or stops entirely because its camera is unplugged, nothing clearly says so. An unattended machine can be found hours later not recording, with no explanation. Each such unrequested stop should leave exactly one line in the on-screen memo and one in the log file, prefixed with the window's caption, e.g. "Camera 2: …". For disk full, the line should say whether recording resumes by itself once there is room. These lines are the only record of why footage is missing.

Today the camera window only forwards the engine's own log lines to the memo through CaptureGrabberLog, prefixed with windowTitle(). That is what the existing EngineLinesReachTheMemoWithTheCaption test pins. The log file callback FFileLog exists but is not fed by these events. The engine signals a full disk and a lost video device, but the window does not hook OnDiskFull or OnDeviceLost, so those stops leave no trace written for the user.

I will hook both events in ConnectHandlers and route them through one helper, ReportStop. It builds "caption: text" once and sends it to both FMemoLine and FFileLog. Having one helper keeps the two sinks identical, which the test checks with memo == file. For disk full, the wording depends on Engine().WaitsForRoomToRecord(). If the engine waits for room, the line says recording starts again when the drive has room. Otherwise it says recording was not started. A lost device reads "video device lost, camera stopped". I could call CaptureGrabberLog instead, but that only reaches the memo, and these stops need to be in the file as well.

The test needs to unplug the camera from a window-level test. The UnplugCamera helper currently lives inside the recording tests, so I will move it into a shared support header and have both test files use it. In the window test I fake the disk with SetDiskProbe, backed by a shared atomic byte count. I start at 1<<40 bytes and drop to 1'000'000 after recording begins. SetStorageCheckIntervals(50, 60000) makes the fast check notice the drop quickly. The memo may also receive ordinary engine lines, so for disk full I compare only memo.filter("disk full") against the single expected line, while the file must hold exactly that one line.

For the second half, I restore free space and call StopRecording to end the wait for room. Then I start preview, clear both lists, and unplug. Both the file and the memo must then equal exactly the device-lost line. This does not show that ReportStop fires once per stop and not repeatedly, since each check runs as soon as the first line arrives.